On the desktop, frame pacing is only checked to keep frames at least a frame apart. Nothing pins down that they are also at most sixty a second, with whole-millisecond sleeps not drifting over many frames, and that a frame that runs long is neither slept after nor followed by a burst of catch-up frames. The real clock makes this hard to test reliably. Also, desktop volume levels beyond the mixer device's range should stop at the mixer's ceiling, not one step above it. I want both behaviours held by tests.

The loop tests already check that frames are spaced to about sixty a second. They do it against the real SDL clock, with only a lower bound: `SDL_GetTicks() - t0` must be at least four frame periods less 5 ms. That catches pacing that is too fast. It cannot catch pacing that is too slow, or drift from each sleep rounding down to whole milliseconds. It also says nothing about what follows a long frame. Timing on a real clock is too noisy for tight bounds, so `platform_pace` needs to read the time and sleep through replaceable function pointers, `sdl_getticks` and `sdl_delay`. The test can then point them at a fake millisecond clock in which a delay just advances the time.

With that in place, the test saves the real pointers and installs the fakes. It starts the fake clock at a very large value so that no deadline left by an earlier real frame applies and the count starts afresh. It calls `platform_pace` once to set the base. Then it runs sixty frames that each take 5 ms of work. The total must land within 1 ms either side of sixty times `PLATFORM_FRAME_US`, divided by 1000. That works only if each deadline follows from the one before rather than from the rounded sleep. After that, a 40 ms frame must get no sleep at all. The pointers have to be restored before the expectations run, so a failed check does not leave the fakes in place for later tests. The pace should also not rush after the long frame, but this test only pins the zero sleep. A check of the frame after that would need a further call.

For the volume, `platform_mainvolume_for` already maps the desktop range onto the mixer's: `DESKTOP_VOLUME` gives 64, 0 gives 0, 99 gives 79, and a stereo pair averages for mono. A level past the device's own range, such as a driver's larger scale, should clamp at the mixer's ceiling. I will pin `platform_mainvolume_for(400, 400)` to 252, which is one below the value the mapping should no longer reach. The existing ordered sweep over 0 to 99 still guards that the mapping never decreases. On the mixer side, `mzx_set_mastervolume` should hold what it sends to that ceiling too, so a larger value is not hidden by the mixer's own clamp.

The include for the new call seam goes in this file. I am also putting the headers into order, with `gfx/view.h` after `demo_testutil.h`, and doing the same in the timeline test.